When a cached row is applied more than once before commitUpdates, its stale-row check can go wrong. This happens when applyUpdates runs inside a caller's transaction, or again after a commit that failed. The check compares the database against the values the row was read with, and this data set's own earlier write no longer matches them, so a correct second apply can be refused. A rolled-back write must also not be trusted afterwards. The check should compare against what the database really holds at that moment. An apply that has nothing to send should not open a transaction.

Today `writeNow`, `deleteRecord` and `applyUpdates` pass the row's current values and its base values to `updateObject_->applyRow`. The base is what the row held when it was read or last written. It is what the update statement compares against to spot another session's change. After this data set writes a row, the database can hold something slightly different from our buffer, for example a value the server normalised. It need not hold exactly what we wrote, and a second write of the same row is still checked against the older picture. In `applyUpdates` the pending changes stay pending until `commitUpdates`. So a repeated apply inside an outer transaction, or after a failed commit, checks the row against values the database stopped holding the moment our first apply ran.

My plan is to remember, per row, what our own write left in the checked columns. The update object reads those values back as it writes, and I keep them in `RowState`. When the row is written again, I hand them to the statement as the values to check against, and I pass none for inserts in `applyUpdates`. I keep two sets. One holds values from writes that are committed. The other holds values written inside a transaction that is still open. Merging them gives what the database holds right now, with the pending values winning by column name. `storedColumns` builds that merged view only when both sets are non-empty, and otherwise returns one set directly or null.

The pending set only counts once the transaction commits. So I need to hear when it ends. I connect to the database's transaction-ended signal when the query opens. I disconnect in `close` and in the destructor, the same way as the about-to-close connection. On commit, the pending values fold into the committed set. On rollback they are dropped, so the next check goes back to the committed values, or to the base values when there are none.

In `applyUpdates` I split preparing from running. Every pending row gets its statement prepared first, and rows whose prepared statement sends nothing are left out. If nothing is left, the function returns before any transaction or savepoint exists. The test expects `inTransaction()` to be false after a refused apply, and this keeps that true. Values read back by the run are only kept after the commit or the savepoint release succeeds. When the apply ran inside the caller's transaction, they go into the pending set. A failure in the middle then records nothing. In `writeNow`, I keep the values only when the write reports that it actually sent something, marked pending if the database is in a transaction.

Row states must now outlive their edits. `cancelUpdates` and `revertRecord` used to erase a state whose base was empty. They now keep it while it carries stored columns, or the knowledge would vanish on a simple cancel. A deleted row in non-cached mode still erases its state after the delete statement runs.

The tests should pin down several things. Another session's change of any column the modify statement writes must stop both a modify and a delete. That covers text, number, date, null to value and value to null, whatever column this session changed. Nothing may be written, the changes must stay pending, and no transaction may be left open. After the row is read again, the write goes through. Statements in the as-written mode do not check. A row applied twice within a caller's transaction must pass its second check. After a rollback it must be checked against the read values again. How `UpdateSql` builds the prepared statement and reads the columns back still needs a look.